The class that holds a palette's colours and a coarse grid of colours for block means currently lives with the block-split code. Its definition is declared in the split header and its build is implemented in the split source, even though it is purely a palette lookup built from the nearest-colour structure. It belongs beside that structure, so palette lookups sit in one place and the split code only consumes them. Behaviour must stay exactly the same.

BlockPalette now sits in the split header, next to kLambdaScale and BlockSplitSettings, and its build sits in the split source next to blockSplitMemoryPerThread. All it depends on is NearestColour. Its build reads palette(), listed() and nearest() to fill a 32 x 32 x 32 grid of uint16 indices, with kUnknown at 0xFFFF. It then fills cells whose centres are not listed by sweeping forwards and backwards over neighbours. Anything still unknown at the end gets the exact nearest colour. None of this uses split state, so I'm moving the declaration into the nearest-colour header, after NearestColour, and the definition into the nearest-colour source, unchanged. I'm not rewriting any of it. I'm also extending the header's opening comment to mention it. The grid_ index math in nearMean stays as it is.

The includes need a look. The nearest-colour header already uses std::span and HeapArray, so the class should compile there as is. The source needs rgb and colourDistance; probably it already has them, but I'll check. While I'm in that file I'll put <utility> in sorted order. The split header probably already includes the nearest-colour header, since it used NearestColour. Tests that build both structures keep working, and pulling their setup into a shared fixture makes that easier. The test that pins this down is LambdaZeroGivesTheNearestColours: with lambda 0, the output must still equal mapToNearest, including on a picture whose size leaves tiles cut by its edges.